When a consumer's channel fails while deliveries are still sitting in its prefetch buffer, it is not pinned down what `next()` does. It could hand out the buffered deliveries first and report the failure only afterwards. Those deliveries cannot be acknowledged on a dead channel, and the broker takes them back anyway. Handing them out would make callers process messages that will be redelivered. What is wanted: once the channel has failed, the next read yields the error, none of the buffered deliveries is handed out, the read after that ends the stream, and the broker gets the messages back. This must hold whether the broker closes the whole connection or only the channel.

A consumer opened with a prefetch lets the broker push several deliveries ahead of the reader, and they wait in a local buffer until `next()` takes them. The existing test `ABrokerChannelCloseFailsTheStream` checks that a closed channel fails the stream. It does not check the ordering against deliveries already buffered, and that ordering is the part that matters. A delivery buffered before the failure carries a delivery tag that belongs to a channel that no longer exists. Any ack the caller sends for it will fail. The broker requeues it on its own, so handing it out only leads to duplicate processing. The error has to come first, and the buffered deliveries have to be dropped rather than drained.

To pin this down I want a test that reliably gets deliveries into the buffer before the failure. I publish six messages to a fresh queue, consume with a prefetch of 8, and read one. Then I poll `rabbitmqctl list_queues name messages_unacknowledged` until the queue reports 6, with up to 100 tries 50 ms apart. At that point the broker has pushed everything: one delivery is in hand and five are buffered. A short extra pause gives the frames time to land in the client's buffer and not just on the wire.

I cover two failure modes because they arrive differently. For a connection closed by the broker, I look up the connection's pid with `list_connections pid peer_port`, match the peer port against `conn.local_port()`, and call `close_connection` with a reason. The expected error then starts with "protocol error: 320 CONNECTION_FORCED - closed by the test". For a channel closed by the broker, I ack the first delivery twice. The second ack still returns success locally, but the broker answers with "406 PRECONDITION_FAILED - unknown delivery tag 1" and closes the channel. Both modes exercise a close that the broker initiates asynchronously. A close from our own side would not test the race. The lookup by local port depends on helpers `rabbitmqctl`, `rows` and `local_port()` being available to tests, which still needs a look.

Because the close is asynchronous, I poll `consumer->channel().state()` until it leaves `Connected`, at 10 ms steps up to 500 times. Only then do I call `next()`. If it returns a value, I report which delivery leaked. Otherwise I check the error text with a prefix match, because the broker may append detail. A following `next()` must succeed with no value, meaning the stream ends cleanly after the error rather than erroring forever or hanging.

The broker side closes the loop. After the consumer's connection goes out of scope, the ready count on the queue should be 6 when the connection was forced closed, since the one in hand was never acked either. It should be 5 when the channel was closed, since the first delivery's ack did go through. I poll `ready_messages` for up to 200 × 10 ms, because requeueing is not instant. Then I delete the queue.

I run both modes from one `TEST_F` under `SCOPED_TRACE`, so a failure names its mode. The test is skipped without a broker via `POLLER_REQUIRE_BROKER`. If the consumer currently drains its buffer before surfacing the failure, this test fails on the first post-failure `next()`. The fix then belongs in the consumer's read path, so that a recorded failure takes precedence over buffered deliveries and clears them.